The JSON from `scan --json` can only be trusted to carry exact paths in each file's own `path`/`pathBase64` pair. Duplicate group members, the safe cleanup list and the other path lists come out as display strings. In those strings, bytes that are not valid UTF‑8 turn into replacement characters, so a script reading the report cannot get back the real file. I want every path in the report to be recoverable byte for byte, the duplicates and safe-cleanup lists included. Plain UTF‑8 paths should stay plain strings, so existing consumers keep working.

Today `putPath` writes a `path` string and, only when the bytes are not valid UTF‑8, adds a `pathBase64` companion. That covers only the per-file objects. Every list, meaning the duplicate group `members` and the largest/safe/old/quick-win/plan lists, goes through `pathList`, which appends `displayPath` strings. `displayPath` uses `QString::fromUtf8`, which replaces invalid sequences with U+FFFD. A file named with a raw 0xff byte therefore shows up in `members` as a lossy string, and a consumer that acts on it points at a file that does not exist.

I'll generalise the existing convention rather than invent a new shape. `putPath` takes the member name, so `folder` gets a `folderBase64` sibling too. A new `putPaths` writes the string array as before and, only if at least one entry needs it, a parallel `<member>Base64` array. That array holds null where the string is already exact and the base64 bytes otherwise. Swapping array elements for objects, or always emitting base64, would change the types existing readers depend on. The parallel array keeps `members` a list of strings and costs nothing when every name is clean. The list code then needs raw byte lists instead of JSON arrays, so `pathList` becomes a helper that collects `item.path()`. `duplicateGroupsJson` builds its object and calls `putPaths`. The safe cleanup list probably goes the same way, and I still need to check where `safeCleanupItems` is assembled.

The edge cases are a list where only some entries are invalid, which gives nulls mixed with base64, and an all-valid list, where no sibling should appear. A non-UTF‑8 path inside a valid folder also matters, and so does the scanned folder itself being non-UTF‑8.

For the duplicates test I'll write a small `exactPaths` reader. It takes the string or list plus the optional base64 sibling and returns the bytes. If the two arrays differ in length it returns a marker value so the comparison fails visibly. The test creates two identical 2,000,000-byte files, `Documents/r.pdf` as the keeper and `Downloads/r\xff.pdf` as the copy. It checks that the member bytes come back in keeper order, that the first entry in `membersBase64` is null, that `safeCleanupItems` decodes to exactly the copy, and that its entry is still a string. Passing a non-UTF‑8 argument to the CLI elsewhere also means the other test's launcher has to hand bytes over exactly, since QProcess takes arguments as text.